The test that an unreachable network reports offline depends on resolving a name that must not exist. On a machine with no network or no name server, that lookup behaves differently, so the test is unreliable. Make it pass identically with or without any network.

Today UnreachableNetworkSaysOffline checks two addresses. One is 127.0.0.1 on a port from closedPort(), which fails with a refused connection. The other is nowhere.invalid, which only fails once a real name lookup comes back negative. That second case depends on the host's resolver. With no network, or with a resolver that answers oddly, the failure path differs from what the test assumes. I still want to cover reaching the server by name, not just by address. So I route that name through the host's address map in networkSettings().connectTo, adding an entry that sends nowhere.invalid port 443 to 127.0.0.1 on the same closed port.

Then neither case needs a name server, and both should end in a refused connection that reports offline. I compute the port string once so both addresses use the same closed port. The test should still check each address under SCOPED_TRACE, clearing owner_.deliveries first. It also needs a look whether connectTo changes leak into other tests through the shared host.